Loading a language file today depends on a mutable global application directory that every caller, including the tests, must set first. Language loading should instead take the process facts, including the app directory, from whoever calls it. That way tests and callers stop relying on hidden shared state and can't forget to set it.

Right now this test file sets the global AppDir to KV_BIN_DIR "/" and then calls LoadLanguage("English.lng"), and the helper LoadEnglish does the same. The progress-text test repeats those three lines inline instead of calling the helper. LoadLanguage and ApplyCaptions are probably changing to take the process facts as an explicit argument, with AppDir as a field. Once they do, the global assignment is no longer the right way to point them at the binary directory, and these calls will no longer compile.

In LoadEnglish I pass a designated-initialised tProcessFacts carrying AppDir, and I keep ResetTexts before the load. The progress-text test then only needs to call LoadEnglish, which drops the duplication. The splash, language-start, language-file and display-window tests need the same kind of update. The existing assertions stay the same. Texts()->Loaded must not be empty after loading, and ProgressText(0, 0) must return an empty string. Together they show English still loads from the right directory.